Each report benchmark builds its own report and counted data source with the same boilerplate. It creates the report, creates a user dataset counting up to N records, turns off progress, attaches the dataset and adds a page. Copies drift apart. The benchmarks should share one setup so they measure against the same baseline.

Today the memo-wrap benchmark has its own Built struct holding a unique_ptr to a TfrReport and one to a TfrUserDataset. build() fills it step by step. It sets RangeEnd to reCount and RangeEndCount to the record count, clears ShowProgress, calls setDataset with the source, and adds the first page through Pages().Add(). The prepare-list benchmark repeats the same steps, apart from its own TwoPass setting. I want a shared header under bench/report that does this once: a type constructed from the record count, still exposing report, with a page() accessor for the first page.

Aliasing Built to the shared type keeps build() and its callers unchanged; they still read b.report. Per-bench settings like TwoPass stay in the bench. The shared constructor has to keep the order of the old setup, with the page added after setDataset, and keep ShowProgress off. Ownership matters too. Because the report points at the source, the source probably has to outlive the report. A check is that the timings and instruction counts for each shape stay the same.